In the overview, when two contoured fields are shown together in the time-height picture, one field's contour labels can be printed on top of the other's. The same can happen with any text a picture already holds. Overlapping labels become unreadable. Each label should either stand clear of existing text or be left out.

Today TextPlaces only knows the boxes it has itself printed or reserved. Free checks a new box against boxes_, allowing only a box in the very same place, and optionally checks that it lies inside the picture. Labels from a second contoured field therefore land on the first field's labels, and so does anything else the picture already drew. The PictureSurface keeps a list of its drawn texts (DrawnTexts), so I want Free to consult that list too rather than sharing a TextPlaces across fields. Sharing would not cover texts printed some other way.

The edge case is redrawing: the same string printed again at its own spot must not block itself. For that I need the text in Free. A drawn text counts as the same one when the string matches, the top lies within half a pixel and its span fits inside the new box. Reserve and Print pass the text through. The readability test should check time-height contours for temperature and theta together, with no overlaps.